Today every place that builds the main window has to assemble its collaborators by hand after construction: the report window, its launch adapter, the confirmer, the purge advice and the run controller. They are poked into a public `launch` struct once the window exists. Until `reportWindow` is set, "Do it!" silently does nothing. The same wiring is copied in main, the tests and the benchmark. The window should receive all of it when it is built and own its report window itself. Callers should only name what they want to replace.

Right now MainWindow is built from the context alone. Afterwards each caller sets fields on the public `launch` member: reportWindow, confirmer, purgeAdvice, runController and offerReliabilityTest. `Launch()` returns an empty result if reportWindow is still null. main builds a ReportWindow, a ReportWindowLaunch, PurgeAdviceWindows and PurgeAdvice itself, attaches the controller and calls SetReportWindow. The tests and the benchmark repeat pieces of this, and some of them even create their own RunState apart from `context.run`. Construction order is the root cause. The window exists before its collaborators, so it can be observed half-wired.

I'll pass a WindowWiring aggregate to the constructor. Its optional pointers are reportWindow, confirmer and runController, and it has an advisePurges flag. The window keeps the wiring in `wiring_` and makes its own report window and purge advice. `Report()` exposes the report window. `LaunchReport()` returns the wiring override when there is one, or else the window's own report launch. Keeping the mutable `launch` struct would still allow later reassignment, and that is exactly what made the null check necessary.

In the test fixture, a flag chooses a null confirmer so the window's own ConfirmationDialog runs, and an optional controller is passed at construction. The benchmark can no longer swap in its quiet report window, so it builds a second, hidden window instead. The tests should pin down three things. A run goes through the given controller while the window keeps its events. A null confirmer falls back to the dialog. Report state is read from `context.run`.